On Linux, when the switcher has no windows or tabs and Accessibility is trusted, the empty state tells the user to grant Automation access. That is a Mac-only permission. Linux users need to be told to add the Vantlo Tabs browser extension, with `vantlo browser install` as the way to get the steps. The new hint must also be translated. The Mac wording should stay as it is.

Today `EmptyState::make` picks between two fixed hints when there are no items. If `accessibilityTrusted` is true, it says to grant Automation access and re-open Vantlo. Otherwise it points to the Accessibility setting. On Linux, tabs come through the Vantlo Tabs extension and its native-messaging host, so the Automation hint sends people to a permission that does not exist there. The platform facts are the natural place to record how tab access is obtained. A `browserTabAccess` field that defaults to `automationPermission` and is set to `browserExtension` on Linux lets the empty state ask the platform instead of checking the OS itself. I'm putting the choice in a small helper. It guards with `hasPlatform()` so that when no platform is set up, the Automation text is used.

The Accessibility branch stays exactly as it is. The new English string needs translations in the po files, which still need checking. A test on a Linux fake platform should check three things. First, the trusted hint is the exact English extension text. Second, the untrusted hint is still the Accessibility text. Third, under Simplified Chinese the hint differs from the English but still contains `vantlo browser install`.